The standard items of a coverage's feature table are listed in several places, and the lists can drift apart. A test that checks which items may be dropped then risks disagreeing with what dropitem, the table manager and the forms refuse. This file's list should follow the one shared rule.

StandardNames here builds its own list. It takes ItemPrefix(cover). For a Poly class it returns AREA, PERIMETER, prefix#, prefix-ID. Otherwise it returns the five arc items, FNODE# through LENGTH, then prefix# and prefix-ID. That duplicates what vmacnames::FeatureTableItems now does from a table name. If the two ever differ, for example in how the cover part is upper-cased (ItemPrefix against ItemNameUpper), this file judges "standard" differently from the dropitem rule it is meant to mirror. IsArcTableOwnItem elsewhere is already going through the shared rule. So I make StandardNames build "cover.pat" or "cover.aat" and ask FeatureTableItems.

One edge case: FeatureTableItems strips any folder and needs a dot that is not at position 0. A bare cover name plus the extension meets that. If the cover string held a folder path, the folder would be cut, which is fine. The call sites of IsStandard stay unchanged. ItemPrefix may now be unused here, so I should check that. A test should pin that StandardNames matches FeatureTableItems for both classes, including lower-case cover names.